The benchmark compares our engine with GMP only on time, and both sides run in the same process, so anything that depends on process state leaks from one run into the next. I also want peak memory for each side, which cannot be measured honestly while both share one heap. Add a few harder cases: a large-base power and bigger combinations. It should also be possible to name any factorial, power, combination or variation case on the command line instead of picking from a fixed list. The table should report a memory ratio next to the time ratio.

Today the benchmark drives both sides in one process. run_ours builds an Engine with a local BenchHooks, fills the fields for the chosen operation, runs it and renders the digits. run_gmp times gmp_write_decimal. run_table calls the two alternately for up to max_rounds rounds, keeps the best time of each side, compares the output files and prints one ratio. A named case must match one of the fixed entries in all_cases after spaces are dropped, so a user cannot try any other operands.

The missing figure is peak memory. Within a single process, a peak RSS reading only goes up, and it carries whatever the other side or an earlier round left behind. The only clean way to give each side a peak of its own is to fork a child per run and read that child's peak when it exits. That is why I am not sampling memory inside the current process or between rounds. I expect a run_in_child helper that returns a ChildReport with the child's result, its peak_rss_bytes, and how it ended. measure wraps it and turns any ending other than returned into a runtime_error built from describe_end, so a crash or kill in one side stops the table instead of producing a bogus row. A side effect of forking is that the cold-heap argument for repeated rounds mostly goes away. Rounds still help with general noise, so I keep them, but now each round is a fresh process.

To keep this file small, the engine setup moves out to run_engine_case in engine_side.h. OutputDir moves to output_dir.h and case parsing to bench_case.h, which provides parse_case. With that, BenchHooks, the Field wiring, without_spaces, the mkdtemp code and the cctype/stdlib includes all leave this file. select_cases returns all_cases(large) when no name is given; otherwise it returns whatever parse_case yields, or nothing. A single run_side dispatches on "ours" or "gmp". Both the child path and --only use it. --only still runs in the current process, without a child and without the comparison, and the usage text says so.

SideFigures keeps the minimum seconds, starting from infinity, and the maximum peak bytes across rounds. The loop always runs at least one round of each side. It breaks once (ours + gmp) * (round + 2) reaches round_budget_s, which estimates the cost of one more round from the current best times, the same budget idea as before. ratio guards a zero denominator by returning 0. The table grows MiB columns and a memory ratio, and the case column widens to 22, past the 20 characters of C(1000000000,400000). The new default cases are 999999999^1000000, C(10000000,5000000) and C(1000000000,400000).

Edge cases I need to watch. The usage line promises operands below 2^31, so parse_case has to reject anything larger, and also malformed text. The unknown-case path still returns an empty vector, and the caller's handling of that needs a look. The child's peak has to be measured per child, not as a cumulative figure over all children (RUSAGE_CHILDREN style), or the later rounds would report inflated numbers. The child must write its output file and flush it before exiting, so that compare_files sees complete data.

Tests should pin parse_case on each form (N!, A^B, C(N,K), V(N,K)), with and without spaces, and its rejection of operands at or above 2^31. They should check that run_in_child reports a returned result with plausible seconds and a nonzero peak, and that a child which aborts is reported as an abnormal ending rather than a returned one.